The shell test file has grown long and repetitive. Each data-driven case sits in its own `_data` row, process requests are built one field at a time, and several related assertions are spread over separate lines. The neighbouring test files are being tightened the same way. I want this file much shorter and easier to read while it still checks what matters: trimmed output and error, exit status including signals, zsh receiving the line unchanged, both streams draining on large output, and hostile values staying one word after quoting.

Today `zshRaw` fills a `platform::ProcessRequest` field by field before calling `platform::runProcess`. `resultFields` takes eight rows from `resultFields_data`, each with four columns. `bothStreamsDrainWhileRunning` ends with four separate comparisons. `manyAsyncCommandsRunOffTheMainThreadAndResumeOnIt` starts 150 coroutines through `Shell::runAsync` and polls for up to 60 seconds. `quotedValuesStayOneWord_data` lists fourteen named rows. The file needs `QCoreApplication`, `QThread` and the QCoro header only for that async test. Nothing is broken. The problem is size and ceremony, and the sibling test files are being compacted in the same style.

For `resultFields` I drop the `_data` function and loop over a table of command and expected-text pairs. I fold output, error and exit code into one string joined with `|`, so each case is a single `QCOMPARE`. I keep every command and expectation: the padded words with status 3, the blank-only output, the Unicode whitespace case, the invalid UTF-8 case that empties only stdout, command-not-found with 127, `kill -9` giving 9, and the pipe/glob/variable/tilde line. The join is unambiguous because none of the expected fields contain `|`. The expected text is UTF-8 in a `const char*`, so `\u3000` goes through `QString::fromUtf8` on both sides. The downside is that a loop stops at the first mismatch and loses row names. Since the joined string shows the command's result, I accept that.

`zshRaw` becomes a single `runProcess` call with designated initializers. I name every member in declaration order (`program`, `arguments`, `input`, `nullInput`, `mergeOutput`), which matches how the other files now build requests. I should confirm that order against the struct, because designated initializers must follow it. In the drain test, the four checks become one comparison of `QList<qsizetype>`. `exitCode` widens from int and the `endsWith` bool becomes 1. The sizes stay 64 MiB for stdout and 64 MiB plus four for stderr.

For quoting, I merge rows whose hostile features can share one value: variables join the substitutions, the double quote joins the backslashes, tilde and history join the leading dashes, and the blanks pad the Japanese and emoji. Quotes-only, separators, the line break, globs and the empty string keep their own rows. Row names come from `addRow("[%s]", value)`. The name for the newline value will contain a raw line break, which is cosmetic. The empty value gives "[]", which is still a distinct name.

The async test goes, along with the includes only it used. That removes a test that can take up to 60 seconds. It also means `Shell::runAsync` loses its check that callers are suspended rather than blocked and that they resume on the main thread. Before settling this, I still need to check whether that behaviour is covered elsewhere or whether `runAsync` itself is changing alongside.

Afterwards the file should still pin down every output, error and status pairing listed above, the large-stream drain figures, and that each remaining hostile value reaches zsh as exactly one word without creating the injection marker. I run the suite once with a deliberately wrong expectation to make sure the joined comparison prints something readable.